The mag-card read reports its buffers as track_1 through track_4, but the reader's own window shows the first buffer as the second track and the third buffer as the third track. The other two buffers are never shown there. The output should use the window's naming, so users stop misreading which track is which.

Right now readTracks passes VRK_MagCardRead four textSize buffers named track_1, track_2, track_3 and track_4 in argument order, and the values come out under those names. That numbering is a guess from position. The window labels the first buffer as track 2 and the third buffer as track 3, and it never shows the second or fourth. So someone comparing our output with the window sees the second track under the name track_1.

I'll keep the argument order and the buffer sizes exactly as they are and only change the names. The first buffer becomes track_2 and the third becomes track_3. The other two become unshown_buffer_2 and unshown_buffer_4, so they still get collected and checked without claiming to be tracks. A comment in readTracks will record the reason. Any tests or docs that expect track_1 or track_4 probably need updating. A test should run the tracks operation and check that each value appears under its new name in the argument position it came from.